Frame-depth tracking for 6809 code goes wrong when an instruction moves S through its indexed operand. The compiler often pops a pushed operand with the operation itself, as in PSHS D followed by ADDD ,S++, or pushes with STD ,--S. Every instruction after such a pop or push is then reported at the wrong stack depth. Depth should follow auto-increment and auto-decrement on S for page-1 and prefixed opcodes, including indirect forms and LEAX.

Right now `decode` handles branches, calls, PSHS/PULS, LEAS, LDS and transfers into S. Every other instruction falls into the default case, whose comment says it leaves S alone. On the 6809 that is not true. Any instruction with an indexed postbyte naming S in auto-increment or auto-decrement mode changes S by one or two bytes. So after ADDD ,S++ the depth stays at 2 when it should drop back to 0. I will read the postbyte and turn it into a `pushed` amount. The check is bit 0x80 set and register bits (5–6) equal to 3. From the low nibble, 0 gives −1, 1 gives −2, 2 gives +1 and 3 gives +2; anything else gives 0. Masking to the low nibble means the indirect forms [,--S] and [,S++] count as well. I also need a test for which opcodes take an indexed operand: the 0x6x, 0xAx and 0xEx rows, plus 0x30–0x33. The postbyte sits at at+1 for page 1 and at at+2 behind a prefix, so the prefixed path needs its own branch after the LDS check. LEAS is already decoded earlier as loading S, so listing it in the range should not double-count it, but I should confirm the switch order. Plain offsets such as 2,S must give 0.

The test should place a sequence that mixes each mode and pin the depth at every step. It needs ADDD ,S++ and the prefixed CMPD ,S++, then STD ,--S and single-byte ORA/ORB ,S+. It also needs LEAX ,S++, which moves S even though it loads X, and both indirect forms. Ending with ADDD 2,S checks that a plain offset changes nothing.